The tip frame in the tips dialog has a fixed size. It always asks for 380×190 and never grows. A long tip, or a tip in a language with longer words, gets cut off at the bottom. A long heading can also run past the frame's edge. Users lose part of the text and cannot resize their way out of it in any reliable way.

The frame should be tall enough to show the whole tip at its current width, and wide enough to keep the heading on one line. The window should grow with it. Tests need a way to check that the whole tip is showing.

Right now TipFrame sets a fixed minimum of 300×150 and returns a hard-coded 380×190 from sizeHint. Nothing in it depends on the text. setTip only repaints the tip rectangle, and setHeading only calls update. The tip is painted by wrapping into tipRect, which runs from BandWidth + 5 across to width − 6 and from LineY + 12 down to height − 6. Any lines that wrap past the bottom edge are simply clipped. The heading is drawn on one line beside the band, so its width matters too.

My plan is to measure the tip the same way it is painted. I'll run a QTextLayout with the text font and WrapAtWordBoundaryOrAnywhere at the tip area's width, count the lines, and multiply by lineSpacing. From that count I can derive heightForWidth: the tip area's top, plus the measured height, plus the bottom margin, with MinimumHeight as a floor. I'll enable height-for-width in the size policy so layouts can use it. For the heading, setHeading can raise the minimum width to the band, the gap, the heading's advance and a margin, never going below MinimumWidth. sizeHint then becomes the preferred width (or the minimum width if that is larger), paired with the height for that width (or the preferred height if that is larger).

Height-for-width alone isn't enough, because top-level windows and many layouts don't honour it fully. So the frame will also set its own minimum height to whatever the current width needs, which pushes the dialog to grow. I'll do this in a small fitTip step, called from setTip and from resizeEvent. A changed width rewraps the text, so the minimum has to follow it. The tricky case is before the frame is shown: at that point width() is meaningless, so while the frame is hidden I'll use the width it would ask for. fitTip only changes the minimum and calls updateGeometry when the value actually differs. That should keep resizeEvent from looping on itself. setTip now repaints the whole frame, since the geometry may change. I'm replacing the magic numbers with named constants and turning tipRect into a thin wrapper around a size-taking tipRectAt, so heightForWidth can reuse the same rectangle arithmetic.

For tests, I'll add a public tipFits() that compares the measured height against the visible tip area, with one pixel of slack to cover rounding. The dialog needs a frame() accessor so tests can reach the frame. A test should set a very long tip, show the dialog, and check that tipFits() holds and that the dialog's height has grown. A second test should set a long heading and check that the minimum width is large enough to hold it. An empty tip should leave the height at the minimum.